FontPreview carries six list event handlers, KeyUp, MouseDown and MouseUp for List1 and List2. Each only forwards to showing the list's sample, and its parameters are never read. They should go, so the preview does not need Int16 and the event plumbing lives with the form.

Right now FontPreview declares List1_KeyUp, List1_MouseDown, List1_MouseUp and the same three for List2. It implements each with ignored Int16 and float parameters, and each body calls the private L1() or L2(). The form's overrides forward the arguments to these, and preview_ calls L1/L2 without using them. So the preview header includes Int16.h only for signatures whose parameters it never reads. The cleaner boundary is to make L1() and L2() public, with a comment saying they show each list's sample at any key or button. Then I delete the six handlers from the header and the .cpp, and drop the Int16.h include.

The form's overrides stay, since the form's event interface still requires them. They now discard their parameters and call preview_.L1() or preview_.L2() directly. The "any key, any button, any shift state" comment moves to the form. The other option was keeping six thin wrappers in FontPreview, but they add nothing. The form still uses Int16, so its own include probably still needs a check. A test should confirm that each key or mouse event on either list still refreshes that list's sample.